The program is slow to show its window at startup. Work that nothing needs until later runs before the window appears. The tune player is set up while the playback panel is built, even though most sessions may never play a tune. The window icon's pictures are loaded before the window is shown. Help and version handling also starts a throwaway application when no options were given. The window should appear as soon as possible, and playback, icon and option handling should behave exactly as they do now.

Right now CTunePlayback holds a CTunePlayer as a plain member, m_Player. It is built with the panel, and the constructor wires up its noteHeard, finished and failed signals. Whatever CTunePlayer does when it is constructed is paid at startup, before the window can paint. That probably means opening an audio device or setting up an output. I want that cost moved to the first time the user plays something.

I'll replace the member with a std::unique_ptr, m_pPlayer, and add an accessor, Player(). It creates the player on first call and makes the three connections to OnNoteHeard, ShowStopped and OnFailed in the same place, so the wiring stays next to the creation. Toggle() is the only path that starts playback, so it goes through Player(). Stop() must not create a player just to stop it, so it calls stop only when m_pPlayer exists. Toggle's check for whether a tune is playing now goes through IsPlaying(). That helper has to answer false when no player exists yet rather than building one. I need to confirm that it does this, and that any other use of m_Player in this class or its header moves over. The header also needs <memory> and the new member's declaration.

ShowStopped() still runs at the end of the constructor. It must not touch the player, and I need to check that. Tests should pin down a few things. Stop before any play leaves no player behind. The first Toggle creates the player and plays the tune. Signals fire only once after repeated plays, because the connections are made a single time. A play that fails still reaches OnFailed.